The command-line client's integration tests repeat themselves. Some rows only check what another test already covers. Usage errors from a switch belonging to another command are also tested in the client's parsing tests. A missing bus and a bus without the service both end as "unreachable". A plain successful upgrade is run again even though the terminal-progress test already finishes one. Each upgrade row purges and reinstalls a real package, so the duplicates cost time and upkeep. The suite should keep only the cases that catch a distinct fault, so it stays lean and easy to read.

Right now `exitStatus` is table-driven with a string `bus` column. An empty string means the daemon's own bus. "none" points the client at a `unix:path=` address under the work directory where nothing listens. "empty" starts a `PrivateBus` without the service. On top of the normal verdicts there are two rows I want to look at: "no bus" and "switch of another command". Separately, `upgradeJson` has its own `_data` table with two rows. The first is a plain upgrade expecting exit 0 and "success". The second passes `--reboot` and expects exit 3 and "reboot-refused", because the private bus has no login manager. Every row of `upgradeJson` purges the probe package, installs v1 and upgrades to v2.

Each of these rows has to justify itself. "Switch of another command" (`check` with `--yes`) is a command-line parsing fault. The parsing test already has a row by that name, rejecting `check a --yes`, so running the whole client over the bus for it adds nothing. "No bus" and "no service on the bus" both expect exit 3, outcome "unreachable" and no check row. The client's reaction is the same, so one of them is enough. I keep the empty private bus because it is the more realistic case: the bus is there but the daemon is not. With only two states left, the `bus` column can become a boolean, `emptyBus`. The nonexistent-socket address disappears, along with the three-way branch that built it.

For `upgradeJson`, the plain success case is the one to drop. `terminalProgress` already drives a successful upgrade to the end. Only the `--reboot` case checks something nothing else does: the upgrade is reported done (version 2.0 installed, `rebootNeeded` true) while the reboot itself is refused. So the data function goes. The single remaining call passes `upgrade %passing --yes --reboot --json` and expects 3, and the outcome comparison becomes a literal "reboot-refused". The outline checks on the event sequence stay, since they come from this same run. A comment above the function will say why the success case lives elsewhere, so nobody adds it back.

The `manifest()` helper has only one caller left, the loop in `initTestCase` that builds the native and foreign packages. I'll inline the JSON string there and remove the free function. That keeps the anonymous namespace down to `program()` and `jsonLines()`.

There is one edge case in the new `exitStatus` body. The `PrivateBus` is still constructed on every row, but it must only be started when `emptyBus` is true. A single `QVERIFY2(!emptyBus || empty.start(), …)` does this, because the short-circuit leaves the bus unstarted otherwise. Then `run()` gets `empty.address()` for that row and an empty string for the rest, which I expect makes it fall back to the daemon's bus as before; I should confirm that in `run()`. The error string passed to the check is only read on failure, so evaluating it when the bus was never started does no harm.

The remaining rows should still pin down each distinct end state: passed with no failing row; refused on architecture with row 1 failing; refused for a missing file with no failing row; unreachable with no check at all; usage for an upgrade without a terminal or `--yes`. Separately, the reboot-refused upgrade still has to install 2.0 and report `rebootNeeded`. The slot declarations lose `upgradeJson_data`, and nothing else in the class should depend on the removed rows.